When the batch export draws rows on several threads, a row whose first photo is being decoded by another row just sits and waits, even when its second photo is not decoded yet and nobody is working on it. Rows that share a photo therefore hold each other up while they still have work of their own, and pool threads stay idle. A row should ask for all its photos at once. It should decode whatever no one else is decoding first, and wait only when the photos left are being decoded elsewhere. Results must keep the order the row asked for.

Today PhotoCache::Acquire takes one path. It registers the row as a holder and bumps lastUse. It then waits on decoded_ until the entry is no longer decoding, and returns the photo if an image or an error is already there. If neither is there, it marks the entry decoding, counts ExpectedBytes against bytes_, and decodes outside the lock. Render calls it once for photo1 and then for photo2. A row blocked on photo1, which another row is decoding, cannot start on photo2, even when photo2 is untouched and that thread could be decoding it.

I'll make Acquire take the row's whole list of paths. It registers every entry up front as held and bumps lastUse. Then it loops: find an entry that is neither decoding nor ready, and decode it with the same byte accounting as before. The loop stops once every entry is ready. It waits on decoded_ only when everything left is being decoded by some other row. I'll put the "has an image or an error and is not decoding" test in a small Ready helper in the header. A plain wait inside the loop is enough, because each pass rechecks the state, so spurious wakeups and notifications meant for other photos do no harm. Holding raw Entry pointers is probably fine: std::map nodes stay put, and the holder count should keep Forget away from them, though I want to confirm that in Forget.

Edge cases. If a row names the same photo twice, both slots point at one entry with holders raised twice. The first pass decodes it and the second finds it ready, and Render releases it twice, so the counts balance. An empty list returns at once. A failed decode counts as ready because its error is set, so it gets returned rather than retried. The results must follow the order of paths, because Render maps them back onto Photo1 and Photo2.

Render changes to collect the non-empty names and their slots, then make one call. It copies the images over and keeps the first error. Tests should pin down three things. Two rows that share one photo but each have a distinct second photo must both finish, with the shared photo decoded only once. A duplicated path must give two equal results and leave the hold counts balanced. Results must come back in request order, errors included.